Skinned objects need a touch reaction, and nothing checks that they get one. When a skin agent is touched, it should play its class's reaction animation (state 5). One reaction length after the most recent touch, it should announce the end of the touch (MSG_SKIN_TOUCH_END) and return to its rest animation. A second touch while it is reacting starts that wait over. An end followed by a touch in the same execution still leaves the reaction playing. A class with no reaction state does nothing on a touch. The agent should be marked as a skin and have no sequence manager. This needs tests to protect it.

The animated-agent tests build their subject with MakeDog. It makes a skeleton "Dog" and a skinned node "DogSkin" that gets flag 0x800 when animated, and it always asks the runtime for an "AnimatedAgent_Z". That suits the level-of-detail and player cases. A skin agent, though, has to sit on the same kind of node and be created through the same runtime path. So I will give MakeDog a class-name parameter that defaults to "AnimatedAgent_Z". Existing callers stay as they are, and a skin test can pass its own class. The result is still cast to AnimatedAgent_Z, which should hold because the skin agent derives from it.

The timed end of a reaction is the hard part to see from outside. The agent sends MSG_SKIN_TOUCH_END to itself when the timer runs out, and a test can also send it directly. Polling state would not show how many ends arrived. Instead I will add a small recording subclass that overrides Receive(ABC_Message*), counts MSG_SKIN_TOUCH_END, and then forwards to SkinAgent_Z. I add a using-declaration so the base's other Receive overloads are not hidden. The test registers the class with the runtime under "SkinAgent_Z" as its parent, so NewAgent can create it by name. Whether every delivery path really goes through this overload still needs a look at the messaging code, because the count depends on it.

A fixture holds the setup: idle is a 1.0 clip at state 0, and React is a 2.0 clip at state 5, with a variant that has no state 5. After one zero-length cycle, the first test checks the flags: AGENT_FLAG_SKIN set, AGENT_FLAG_SEQUENCE clear, and no valid sequence manager. The LodDynAgent_Z constructor also sets its own flag and clears AGENT_FLAG_SEQUENCE, so the skin agent probably follows the same constructor pattern. Which animation is playing is read from channel 0 of the play-anim.

The timing assertions have to use numbers that separate a restarted timer from a kept one. The sequence is: touch, wait 1.0, touch again, wait 1.5. At that point 2.5 has passed since the first touch but only 1.5 since the second. With a 2.0 reaction, no end may have arrived yet and React must still be playing. Another 0.6 brings the time since the second touch to 2.1, and then exactly one end should have arrived and Idle should be playing. A further 5.0 must produce no second end, which rules out a repeating timer.

The second case is an end and a touch sent in the same execution. The explicit end is counted as it arrives. The touch after it must restart the reaction, not be cancelled by the end, so React is playing once the batch runs. After 2.1 there must be exactly two ends in total, the explicit one and the timed one, with Idle back. If the explicit end cancelled the pending timer, or the touch were dropped, the count would be 1 and the test would catch it.

The last case covers a class with no state 5. A touch should keep Idle playing, and a 10.0 wait must deliver no end, since there is no reaction length to wait for. The test file now needs the SkinAgent_Z header and the message-id header for the message constants. The implementation of the agent's touch and timer handling goes with these tests. The other test files in this area are changing as well, including the LodAgent_Z accessor that Game_Z's player test now reads, but they are separate from this behaviour.